The log-in benchmark's ratio bound against the bare-open baseline is set to 20, which is so loose that opening could get much slower and still pass. The bound should be tight enough to catch a real regression. It should still reflect that opening does a fixed amount of extra checking whatever the file's size.

Right now the benchmark's main builds a LogInReporter with two rows, cached and not cached. Each row compares BM_LogInCached or BM_LogInUncached against its bare counterpart and allows a ratio of 20.0. The process fails if RunWithRatios returns nonzero or timesMet() is false. The existing comment says opening checks things that cost the same on a new file and an old one, and that the bare side only opens. It doesn't say what those checks are, and it doesn't say why twenty is the right allowance. A factor of twenty lets a large slowdown slip through unnoticed.

The checks are the header, the schema, each table's first pages and the version. That is bounded work that doesn't grow with file size, so log-in should stay within a small multiple of a bare open. I'll set both rows to 3.0 and rewrite the comment to name what opening does beyond the bare side and why the multiple is independent of size. The uncached case probably has noisier timings, so 3.0 needs to hold there with some margin. If it proves flaky, the fixture or the measurement may need a look rather than loosening the bound again.